Today each phase of a board reconcile cycle reads the Discord board afresh through the raw board operations. This causes repeated reads within a single cycle and lets phases see differing snapshots. Phases should share one reading of the board per cycle, made under the Project's lock.

Right now run_board_phases binds ops straight to *inputs.board, so every phase it calls works on the raw board operations. Each phase reads the board on its own. Within one cycle that means redundant round trips, and later phases may see a board that differs from what earlier ones saw. I want a view that lives for exactly one cycle, built under the lock.

I'll add an optional board_view factory to Phases. It takes the board operations and the bot user id, because the view probably needs the id to tell which posts are the bot's. It returns a unique_ptr to a const DiscordOps. run_board_phases builds the view once and keeps it alive across every phase, then binds ops to the view if there is one and to *inputs.board if not. I keep it as an injectable hook rather than hard-wiring it, so tests that fake Phases can leave it empty and keep the old read-afresh behaviour. default_phases supplies the real cached implementation. Tests should check that the factory is called once per cycle with the bot id. They should also check that every phase gets the view, and that an empty factory falls back to inputs.board.